Measuring fastest race laps takes too long on big server replays, and it holds too much memory. When a car leaves the race partway through its fastest lap, the measurement keeps reading records to the end of the file, looking for samples of that car that never come. The record index also keeps an offset for every record in the stream. The measurement should stop where a car's samples end and should index records more sparsely. Sector marks and lap speed minima and maxima must come out exactly as they do now, damaged record lengths included.

Today `scanTrackLength` walks the record chain once to find the track length. It stops 10000 bytes (`kTrackScanRoom`) before the end and forgets everything else it saw. `measureOneLap` then jumps to each car's best lap through `RecordIndex::skip`, steps back with `stepBackFrames`, searches for the line crossing, and reads frames onward. For a car that has left the race, nothing marks that its samples are over, so the loop goes on until `readFrame` fails near `kEndRoom`. `RecordIndex` makes this worse because `skip(k)` appends every record start up to k. A long race costs a vector entry per record.

The scan already visits every frame, so it can note, per car slot, the last record holding a sample of that car. I want an optional out-parameter for `scanTrackLength`, a `SampleReach`, whose `lastRecord` starts at -1 per slot. For that I have to run the loop as far as lap measuring reads, `replay.size - kEndRoom`, while taking lengths only before `size - kTrackScanRoom` as now. Otherwise the track length would change. Callers that do fastest laps (the raceboard and the heatboard grid reader) pass it along to `measureFastestRaceLaps`. The own-lap path passes nothing and behaves as before.

The trap is damaged files. The scan and the measurement may not walk the same chain of records. The measurement gets to its start by stepping back from an indexed record, and a bad record length can put it on a different record boundary. Then "the last record for slot 2" is an offset that the measurement's walk never lands on, and stopping there would be wrong. So I only trust the reach after checking that walking on from the stepped-back position lands exactly on the record the index gave. I do that with a small `meetsRecord` helper. If it does not land there, the measurement reads on to the end as it does now. Results may come a little slower, but they stay the same.

For the index I keep every `kEvery`-th start (256), then call `skipFrames` for the rest. An `ended` flag stops the index from growing after the chain runs out. Past the end, skip clamps to the last stored start and walks on, which gives what `skipFrames` from the first record gives. I move the shared walk into a `walkRecords` helper that reports how many records it walked, so I can tell when a stride of 256 was cut short.

Edge cases: a slot with no samples keeps -1. A k that is exactly a multiple of 256 or just past one must hit the right stored start. Requests in any order must agree. When k is past the end, skip must return the final record, not fail.

The tests should pin these down. Each `RecordIndex::skip(k)` must equal `skipFrames(first, k)` for 0, 1, 255, 256, 257, the last few records, huge k, and an unordered sequence. For the reach, I build a two-car race where slot 2's records are replaced by one-car records from 65 s on, halfway through its fastest lap. Then I check `lastRecord[2]` is the record just before that point and `lastRecord[3]` is -1. Measuring with and without the reach must give equal sector marks and speed arrays for both slots. The undamaged run measures up to half distance and no further. I repeat this with a record length before slot 2's lap corrupted to point back into the previous record, so that the walk-back goes astray.